A test program can run away: a reader may trust a count or a length beyond what its data holds and keep allocating. Today nothing stops it, so the program fills the machine's memory until the kernel kills it or the machine stalls. There is no message, and other work on the same machine suffers too. The test harness's allocator should bound how much memory a test program holds at once. When the bound is passed, it should stop at once with a clear message. A single request too large to meet should be refused, the way a machine without that much memory would refuse it.

Every test program already routes operator new and delete through this file. Grant serves the nothrow forms and counts down g_failAfter, so tests can make allocations fail on purpose. GrantOrDie serves the throwing forms and aborts if malloc returns null. Every delete form calls std::free directly. Nothing records how much is live. A loop that allocates without end just keeps going, and malloc on Linux rarely says no, so a runaway ends in the OOM killer rather than a failure that points at the cause.

The natural place to add a bound is a single allocation helper that both Grant and GrantOrDie call, paired with a release helper that every delete form calls. I keep a running total of bytes held in a std::atomic, because tests may allocate from more than one thread. I set the limit to 1 << 30 bytes. To account for a block I take its real usable size from malloc_usable_size, or _msize on Windows, at both allocation and free. The sized delete forms would give me a size as well, but the unsized forms would not. Measuring the block itself keeps the two sides symmetric however the block is freed, and it counts the real footprint. I keep passing 1 for a zero-byte request, as today.

There are two separate cases. A single request larger than the bound returns null without touching the total. For the nothrow path that is an ordinary failure the code under test must handle, like a real machine refusing the memory. GrantOrDie still aborts on null as before. When the running total crosses the bound, the program is not merely short of memory: many live blocks mean something is looping. So I print a line to stderr naming the bound in MiB, flush it, and abort. I don't return null there, because a reader that already ran away should end at that point, with the message, rather than drift into some other failure. The counter is increased before the check, so the total stays raised after an abort, but that no longer matters once the program is ending.

Edge cases follow from this design. The failure switch must still take effect before any real allocation, so Grant's logic stays as it is and only its final malloc changes. Release must accept null, since deleting a null pointer is legal. A block from plain malloc elsewhere never passes through here, so the accounting only covers what new hands out. I also need to check that malloc.h and malloc_usable_size exist on every build host; the Windows branch relies on _msize.

As for tests, one should check that a nothrow new of more than the bound returns null and leaves the program running. A death test could check that holding more than the bound in many smaller blocks aborts with the message. The existing AllocFailure tests should pass unchanged.